The tray tooltip code keeps its own private helper for shortening text without breaking UTF-8 characters, while other code handles the same cut-safety separately. The tooltip should use the project's shared UTF-8 handling, so there is one definition of how text is cut safely.

Today TrayToolTipText builds the tooltip from the data source name and either the failure note or the menu hint. It then shortens the result with a file-local CutCharacters. That helper counts every byte that is not a continuation byte (not of the form 10xxxxxx) as the start of a character. When it reaches the character at index kToolTipLimit, it cuts just before it. So the tooltip ends up with at most kToolTipLimit characters and never half a multi-byte sequence. The database code is also dropping its own private DropCutSequence in favour of platform::DropCutSequence from platform/utf8.h, so UTF-8 helpers are being gathered there.

I'll include platform/utf8.h and call p::CutCharacters with the same arguments. I assume the shared version keeps the same character-counting semantics, but that header still needs a look before I rely on it. Then I delete the local copy. A test of the shared function should pin down a few things: a cut exactly at the limit, text shorter than the limit coming back unchanged, and multi-byte characters such as "ü" near the boundary staying whole.